Running a census on a large soup ties up the window's thread until the pattern settles, and the user cannot stop it. The census needs a way to be told to stop. Once told, it should end quickly, and a later census with no stop request should still give the full result. This lets the census run as a background job that Esc can cancel, the way Identify already does.

Census::Objects runs the soup generation by generation in Advance and then separates clusters. Nothing in that work checks whether the caller still wants the answer. The background-job machinery used for Identify supplies a stop signal that is polled through a callback. So I'll give Census::Impl a callback member set through SetCancel, and a small Cancelled helper that returns false when the callback is empty. I check it once per step in Advance. When it is set, I mark the universe as overflowed. Every caller already handles overflow by abandoning the run, so I don't need a new exit path. Separation loops also need a check. Their early exit has to stop the envelope and restore gmax, so a cancelled run leaves the census as a finished run would.

The test should use a deterministic 64×64 LCG soup. First, count the asks in an uncancelled run to show the soup really runs long, more than 1000 asks. Then cancel after 100 asks and expect at most a few more (≤104), which bounds how late the check can come. Finally, clear the callback and confirm the codes match the first run exactly. That proves no leftover state survives the cancellation.